When the proxy answers a request itself instead of forwarding it, nothing is recorded. Anyone watching the exchange list cannot see that a client was turned away, or why. Such requests should show up as records with their method, path, headers, status and reason. A client that keeps retrying the same refused request should produce one record with a growing count, not a flood of records. Refused records must stay bounded so they never push real forwarded exchanges out. Clearing the store should also clear them.

Today the store has one way in: `insert` takes a finished or started `Exchange`, charges it for its request body and headers, appends it, then evicts over `capacity_` and over the byte budget. `finished()` only knows `done`, `error` and `cancelled`, so `evict_over_budget` would skip any record in another terminal state. The sink the proxy talks to has `open` for forwarded traffic and nothing for requests it refuses. I am adding a `refuse(proxy::Refusal)` override that records those requests as `State::refused`.

The main risk is volume. A misconfigured client can hit a refused path in a tight loop. If every refusal became its own record, the capacity bound would push out the forwarded exchanges people actually care about. So I fold repeats. A refusal with the same kind, path and origin as a refused record still held bumps that record's `refusals` count and publishes `Updated` with its summary. Anything new becomes a record with `refusals = 1` and publishes `Started`. Distinct refusals are capped at `kMaxRefusedRecords`. When the cap is reached, the oldest refused record is evicted, never a forwarded one.

The fold key includes the origin, and the record itself does not carry the origin. So I cannot find a match just by scanning `exchanges_` for refused state. I keep a side vector `refused_` of keys (id, kind, path, origin) in insertion order, so its front is always the oldest refused record. It holds at most a few dozen entries, so linear `find_if` is fine. Finding the held record means a reverse search of `exchanges_` by id, since recent records are more likely to match.

The hard part is keeping `refused_` in step with `exchanges_`. Every path that takes a record out must drop its key. That means capacity eviction, budget eviction and `clear`. A small `forget(const Exchange&)` handles this for eviction, and it is a no-op for non-refused records. `clear` empties `refused_` outright. I also pull the body of `insert` out into `insert_locked`, so `refuse` can evict, append and pick up evictions under one lock without duplicating the capacity and budget logic. `finished()` has to include `refused`, otherwise refused records could never be taken by the budget. Refused records have no body, so I also count `path` into `kept_bytes`. That now applies to every record.

There are a few edge cases. If a key matches but its record is somehow gone, I erase the key and fall through to creating a fresh record rather than losing the refusal. In the cap loop, a key whose record already left is simply skipped. The era is read under the lock and the event is published after unlocking, as elsewhere. Evicted records are freed after unlock through `ReleaseAfterUnlock`. `started_at` uses wall-clock milliseconds, clamped to zero if the clock reads before the epoch. Separately, the constructor now takes a `StoreLimits`, which also carries `max_assembled_bytes` for recorders. The old `create(capacity, byte_budget)` forwards to the new overload, so existing callers keep working.

Tests should cover these cases:
- Two identical refusals give one record with `refusals` at 2, with `Started` then `Updated` published.
- A different origin or kind gives a second record.
- One refusal past the cap evicts the oldest refused record and leaves forwarded exchanges intact.
- Once a refused record is evicted by capacity or budget, the same refusal starts a fresh record rather than updating a dead one.
- After `clear`, a repeat refusal starts a new record.
- A refused record can be evicted over the byte budget.